Several forms in the appointment book build their controls and colours by hand, and each one does it its own way. The check-for-late-appointments window defines its own red and white as bare BGR integers and sets up its explanatory label line by line. Other windows carry private button helpers or private colour constants of their own. This makes the forms harder to read and easy to get subtly wrong, since a colour value has to be decoded byte by byte. Every window should draw its colours and common controls from one shared set, and look and behave exactly as before.

In the late-appointments window, kRed (0x0000FF) and kWhite (0xFFFFFF) live in the anonymous namespace. They are packed with red in the low byte, as a sibling form's comment on its own yellow spells out. cdmCheck_Click sets DBGridCalls to white when Data1's recordset is at BOF or EOF and leaves the caption alone. Otherwise it sets the grid red with the late caption. cmdExit_Click goes back to white, puts back the all-appointments caption and reloads Data1. Label1 is a QLabel that is built, named, word-wrapped and placed by hand. cdmCheck already uses a shared makeButton.

I am moving the colours onto a shared Colour::Red and Colour::White and building the label with a shared makeWrappedLabel helper, so that this window matches frmHistory, frmSearch1 and frmChange, which are going the same way. The alternative is to keep a file-local constant per form, but that is exactly what frmHistory's kYellow and frmSearch1's private makeButton show going wrong: the same thing defined over and over. The label's text stays word for word as it is, including the double space after "all", and it keeps the same twipsRect(600, 120, 3615, 495). The captions stay as they are too.

The shared colour values must match the old integers exactly, with Red equal to 0x0000FF in this byte order, or the grid will quietly turn blue. makeWrappedLabel needs a look: it must set the object name, turn word wrap on and apply the given geometry without widening to fit. A test should pin down that the grid's back colour after cdmCheck_Click on an empty and a non-empty view, and after cmdExit_Click, equals what the old constants produced. It should also check that Label1 keeps its name, its wrapping and its geometry.